The report's Results section never says how light the frame could be. The program already works out a plastic bound (the least-volume pin-jointed truss on the ground structure), and the report window shows it, but the written report leaves it out. The report should give that bound's volume, mass and member count, and say why there is none when it fails.

Today results_section goes from the displacement table, through the stability table, straight into member checks and then the bill of materials. The Evaluated it reads from probably already carries an optional bound of type PlasticBound with volume, mass, members and a problem string. Nothing prints it, so a reader of the report cannot compare the frame's weight against the lower limit. I will add a small paragraph writer called just after stability. When there is no bound at all it writes nothing. When problem is non-empty it writes "None: " followed by that reason, so a timeout or an infeasible layout is still visible. Otherwise it states the assumptions plainly (f_y / gamma_M0 both ways, no buckling, self-weight or bending) and formats the figures with num, the same formatter the tables use.

plastic_seconds drops from 10 to 3 so that the first force view of a large model is not held up. The report-window test should read plastic_bound from the dump. When problem is empty it should find the sentence and the volume rendered through report_number. Otherwise it should find "None: no pin-jointed truss: ".